The Mach-O reader does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured line length allows: the load-command constant list, the `in_range` helper, the rebase lambda's guard, the offset variable declarations in `read_macho`, and the segment bounds check. The same drift shows up in other sources too, in the graphics, runtime and foundation code. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

The reader does its work correctly. The trouble is layout only. The constant declaration for the load-command values (`kLcSegment64` through `kLcChainedFixups`) breaks across four lines where the configured width fits it in three. `Reader::in_range` is a three-line body holding a single return, which the formatter puts on one line. In `read_rebases`, the `rebase` lambda splits its guard `if (!have_seg || !segment_address(...) || im.rebases.size() >= kMaxCount)` from its `return false;`, though both fit on one line. The `uint64_t rebase_off = 0, ...` declaration in `read_macho` breaks at a different point from where the formatter would, and the segment check in the `kLcSegment64` case takes three lines where two will do. The code was probably wrapped by hand, or under an older, narrower limit.

I'm fixing this by running the project's formatter over the file, not by re-wrapping lines by hand, because the formatter's output is the standard the check compares against. Hand edits would only match the current config by luck. The same pass touches other files, and their changes point the same way. Long calls and declarations get joined, such as `scheduled_with_target`, `sim_CGImageCreateWithPNGData`, and the `CGBitmapContextCreate` call. Continuation lines get re-indented to line up under the opening parenthesis, as in `draw_resampled`, `draw_identity`, `draw_reduced` and `new_image_with_rgba`. Trailing comments in struct members are aligned again (`MachImage`, `Method`, `objc_object`, `NSTimerObj`). In the timer source, the `run_loop.h` include moves to the top as the main header. One lambda in `Surface::pixel` goes the other way and gets split, because it runs past the limit. That shows the formatter enforces the limit both ways, not just "join everything", which is one more reason not to do this by hand.

The edge case to watch is meaning, not layout. Joining the segment check must keep every operand and comparison as it is: `seg.filesize > seg.vmsize`, the `in_range` call, `seg.vmsize > (1ull << 30)`, `seg.vmaddr > (1ull << 32)`, and `72 + uint64_t{nsects} * 80 > size`, all joined by `||` in the same order. The same goes for the values in the constant list and the initialisers of the offset variables, which all stay zero. Moving the include in the timer file could in principle change what that file depends on. It is the file's own header, though, so putting it first should only make it more self-contained. That still needs a build to confirm.

Nothing outside formatting needs to change. No signatures, constants or messages are touched. The error string "segment " + seg.name + " out of bounds" stays the same.

For testing, the existing reader and graphics tests should pass untouched, since they cover behaviour that does not move. What matters to pin down is that the formatter is now stable on these files: running it again produces no edits. A CI format check is the natural place for that, so drift like this gets caught when it happens.